Once the alarm list has been sorted by clicking a column header, the order does not hold. A new alarm lands at the bottom, and an alarm whose text changes stays in its old row even when it now belongs elsewhere. Operators have to click the header again to see the real order. Sorting should stay in effect. New and changed rows should go to their place, after any rows that compare equal. A selected row should stay selected as it moves. A bulk fill should be put in order once, at its end. When sorting is switched off, rows stay where they are and new ones go to the end again.

Today `ShowEvent` takes `m_positions.Count()` as the row, appends the new position and announces an insert at the end, whatever the list's sort state is. `RewriteKey` only swaps the alarm in the slot and emits `dataChanged` for the row it already has. So a sort is a one-time rearrangement and not a state. Everything that arrives or changes afterwards breaks the order, and the list looks sorted while it isn't.

I want the model to keep a sorted list sorted as it changes. Re-sorting the whole list on every event would be simplest, but it costs a full sort per alarm on a busy station. It would also make views fight a full layout change on each event. Instead, for a new row I binary-search its position among the current rows and insert it there. I take the first row the new key strictly precedes, so it lands after rows equal to it and equal rows keep their arrival order. For a rewritten row, I first check whether it still fits between its neighbours and leave it alone if it does. Only otherwise do I search for its new place, skipping its own slot, and move it with `beginMoveRows`/`endMoveRows`. That way persistent indices, and so a view's selection, follow the row. The destination passed to `beginMoveRows` has to be one past the place when moving down, because of how Qt counts it.

The comparison has to match what the full sort does. Date and time columns order by value and not by their displayed text, since a day-first pattern does not order as text. An alarm that has been archived, whose weak pointer no longer resolves, goes first, and an unset date next. Text columns go through the same `SortText` comparison the full sort uses. Descending order just swaps the comparison. While a fill is running, every row is appended as before, and the fill's end puts the list in order once. That keeps loading a large archive from doing a search per row. `StopSorting` must bring back plain appending, and the rewrite path must then leave rows where they are.

One existing test, `SortAfterRemovalsTakesTheRowsShown`, expects the event shown after the sort to land at the end, at row 3. With sorting as a state that no longer holds. I'll give that event an ID code, "beta", so its place is determined. It should then land at row 1, with K5 moving down to row 3 and K4 to row 2.

The new tests should pin down several things. New rows go after their equals, and the other columns of a new row read correctly. A persistent index on a selected row follows it through inserts and moves. A rewrite that still fits does not move, while one that no longer fits moves up or down. Under descending order, "99" sorts by its text, after "9". After `Clear`, a fill shows rows unsorted until `EndFill` orders them, and the sort state is still descending. After `StopSorting`, a new row is appended and a rewrite does not move it.

Beyond the single cases, I want a long seeded random run in both directions. It should insert, rewrite and remove a few thousand rows. Mixing "Object" and "object" checks that the order is case-insensitive. At the end every adjacent pair must be in order and `RowOfKey(KeyAt(row))` must return the same row, which catches any drift between the position index and the slot map.